While reports keep arriving, the grid's update dispatcher monopolises the window thread. The host application's own timers never fire, and its message loop never finds the queue empty, so idle-time work never runs. This is true even when each slice empties the queue and the next report immediately asks for another drain. Input and painting already get their turn, but the host's loop does not. The host's timers and idle processing should get regular turns under a sustained flood, at the cost of a short, bounded pause in draining. Otherwise the rest of the application appears frozen.

Right now DrainAndContinue runs a slice of the update queue, and if entries are left it posts the next wake-up. It only switches to a USER_TIMER_MINIMUM timer when input waits or a repaint is overdue by kRepaintAtLeastEveryMs. That flag, `yielding`, is also what lets OnPaintPassEnded cancel the timer and post the wake-up at once. Posted messages are retrieved before input and painting. Timers and the empty-queue state, where a framework's loop does its idle work, come after everything else. So a chain of our wake-ups never lets them happen. The same holds when every slice drains completely and the next report, via the request path, posts a fresh wake-up straight away. From the host loop's point of view the queue is never empty.

I want a budget of slice time since the host's loop last had a turn, set at 50 ms. Once it is spent, the next slice waits for our timer alone. Input and painting that are due still go first, as today. The one boolean becomes a three-way state: Nothing, InputOrPainting and HostsTurn. In the HostsTurn state nothing brings the slice forward. DrainAndContinue returns immediately on a stray wake-up, and OnPaintPassEnded leaves the timer alone. OnTimer resets the budget, because a timer is only retrieved after posted messages, input, repaints and earlier-expiring timers. Its arrival is therefore proof that the loop had its turn.

Waiting for the timer is not the only way the loop gets a turn, and charging for those other turns would add needless pauses. The first case is when the thread spent at least a timer's length outside our slices and the grids' paint passes. I record `busyUntil` at the end of each slice and each paint pass, so OnPaintPassEnded now updates it on the window's thread even when nothing is waiting. The second case is when a slice emptied the queue and the next drain request came at least 1 ms later, so no wake-up of ours was pending in between. For that I stamp `requestedAt` atomically in the request path, which may run on any thread, and `emptiedAt` when a drain returns true. The budget accumulates only the measured slice durations. The price is a pause of about the shortest timer after every 50 ms of slices while the reports keep the grid busy.

Some edge cases need care. A handler inside a slice can re-enter and run a nested slice that already arranged a timer. After draining, if `waiting` is no longer Nothing, I return rather than post a second wake-up. If SetTimer fails, I reset the state to Nothing and fall back to posting. Otherwise a HostsTurn state with no timer behind it would stall the queue forever.

In the same file, the first-row handling changes shape. Forgetting queued reports when a new row is made is wrong when another thread's earlier reading of the same object still needs them for its own row. So OnNewRow only returns the number of the last report the reading saw: the innermost matching CRowReading's number, or the queue's last sequence. The registry keeps that number with each row, which is the CRows::Append change elsewhere, and skips older reports per row. Renaming CFirstRowReading to CRowReading follows, since it now applies to any row. The sinks and the header description have to be updated to match.

Tests should pin down the following. Under a continuous stream of reports, the host's own timers fire and the loop reaches an idle state at least once per budget. A wake-up arriving during HostsTurn does not run a slice. A paint pass ending does not cut the host's turn short, though it still does for InputOrPainting. A quiet gap after an emptied queue resets the budget without a pause. A row made under a reading receives exactly the reports numbered after it, including when another thread created the object's first row in the meantime.